Two places decide whether an object holds a single value: the SSA promotion of locals, when it checks struct members, and the linearizer, when it decides whether an initializer writes an aggregate. Each keeps its own copy of the type test, and the promoter also keeps its own helper for stepping past a node to its type. The copies can drift apart. There should be one shared definition that both use.

Today the promoter's anonymous namespace has `through_node`, which returns the base type when handed a SYM_NODE, and `is_scalar_member`, which switches on that type. Separately, `is_aggregate_object` in the linearizer calls `step_node`, returns false for pointer, enum, bit-field, restrict and fouled types, and otherwise checks that the base is neither `&int_type` nor `&fp_type`. These are the same question asked twice. I will lift the promoter's test out of the anonymous namespace as `is_scalar_object`, have it use `step_node` in place of `through_node`, and declare it in ir.h next to `promote_locals_to_ssa`. Then `is_aggregate_object` becomes `step_node(sym) && !is_scalar_object(sym)`, which keeps a null type non-aggregate.

The risk is the switch itself: I still need to confirm that the promoter's cases cover restrict and fouled, as well as the int and fp bases, exactly as the linearizer did, so that no initializer changes classification. I also need to confirm that `step_node` behaves like `through_node` did, including for a null argument. The other `through_node` callers in the promoter switch to `step_node` too. While I am in ir.h, I will also tighten the long comments on `drop_ir` and `release_function_ir`. Tests should check that scalar, pointer, enum, bit-field, struct and array initializers are classified as before, and that struct promotion still accepts only scalar members.